The fuzzer should check that a compile never quietly changes a value. For every compiled record and every field it stores, the output files must keep the value as it was read. Where they keep something else, a diagnostic on that record must say what the files keep. Today nothing checks this, so a silent alteration would go unnoticed.

The fuzz harness already checks several things against the compile result and the model. These are whether a model is ready, determinism, the journal, and the round trip through the reader of the binary files. None of these checks asks whether a stored field differs from what the source said while no diagnostic explains it. The compile side is moving toward structured knowledge of what is kept. Avvisi::conservato now takes a Conservato that says how a value is kept and what is kept, not a free message. The old conservato/rivedi_pretese path, which patched message text after the fact, goes away. That makes the property checkable directly. The compile-side helpers I plan to call from compile/conservati.h are differenze and non_dette.

I add one check beside verifica_ricodifica. It builds Sorgente values from the line and train texts. If differenze finds no field kept otherwise, it returns early. That way the controllata counter only counts inputs where the property was actually exercised. Otherwise it asserts that non_dette is empty. It must run before the early return for unfinished compiles, because records compile and store fields even when the model never becomes ready. The fuzzer's header comment should list the new property.